The simulated FTDI adapter used in tests is about to be driven from a separate timing thread while the main thread still lists, plugs and draws it. Its call record and handle state must stay consistent under that concurrent use, so that the tests stay reliable.

Right now SimulatedAdapter is a plain QObject with no locking. Every FT_* entry point, describeChip, detach, setChipAttached and the readers such as chipOf all touch m_handles, m_calls and the press state directly. With a timing thread now writing presses at their instants, the main thread can be reading or appending to the same QList in parallel. I am adding a mutable mutex to the class, and each public entry point takes it. It has to be a QRecursiveMutex rather than a plain QMutex. A call emits changed(), and a receiver on the same thread, such as a test slot or the panel, may call straight back into the adapter while the lock is still held.

calls() returns a reference and cannot be guarded, so I am documenting it as meant only for virtual-time tests where no other thread writes. callsOf() and callNames() return copies taken under the lock. A test that watches presses should therefore use callsOf("FT_Write") from the Timer signal. It should not inspect calls().last() inside changed(), because the timing thread's write may land at the tick's instant. The .cpp file needs lockers in every method, which I still need to check covers everything. Tests should pin down that a busy main thread does not delay the line, and that a stop around a press made ahead behaves correctly.